The test helper AnsweringDevice still names its members with Hungarian-style prefixes (m_bStop, m_nPort), which doesn't match the project's current naming convention. Rename them to plain m_ names so the helper reads consistently with surrounding code, with no change in behaviour.

AnsweringDevice starts a thread that binds a QUdpSocket to localhost on an ephemeral port and hands the port back through a promise. The constructor waits on that future and stores the result in m_nPort. The destructor sets the atomic m_bStop and joins the thread, and the run loop checks m_bStop between waitForReadyRead calls that time out after 100 ms. The type-prefix letters add nothing, since the declarations already say std::atomic<bool> and quint16, and they clash with the unprefixed style used elsewhere. So I'm renaming them to m_stop and m_port.

The public accessor port() and the public members answerDelayMs and sentAt already follow the plain style, so callers are unaffected. I only need to update the private declarations and their uses in the constructor, the destructor, port() and run(). This is a pure rename, so no new test is needed. The existing tests that use AnsweringDevice should simply keep building and passing.